The layout aid in ktControl answers hit tests with caption and border codes and snaps dragged edges to its grid, but the host never asks any window what a press has hit and never sends a sizing message. So the control cannot be moved or resized by its edges. The hit-test codes and sizing edges also exist only as the control's own private constants. I want the host to hit-test left-button presses and let a window be moved by its caption or sized by a border, consulting it while an edge is dragged, in both the Qt and headless hosts.

Today ktControl::layoutHitTest returns HTLEFT, HTTOP, HTRIGHT, HTCAPTION or HTBOTTOM from a band of kEdgeGrip pixels around the rectangle. windowProc handles WM_SIZING by snapping whichever edges the WMSZ_* value in wParam names, corners included, to snapToGrid, and then returns 1. All of these names come from constants declared in penwick next to the class, with Win32-like values. The host probably only knows HTCLIENT and sends WM_NCHITTEST without saying when. Nothing ever delivers WM_SIZING, so this handler is dead code.

The host is the right owner for this protocol, because any window may answer a hit test or adjust a drag. I am moving HTCAPTION and the border codes, adding the corner codes HTTOPLEFT through HTBOTTOMRIGHT, and moving WM_SIZING and WMSZ_LEFT through WMSZ_BOTTOMRIGHT into the host's message header. The values stay the same, and comments note that WM_NCHITTEST comes with a press at a screen point and that the WM_SIZING rectangle is in screen coordinates and may be changed. I am deleting the penwick copies rather than keeping them as aliases, so that two sets of names cannot drift apart. In ktControl I qualify every use with host::, the same way host::pointX and host::Rect are already written. The behaviour stays the same: the lParam != 0 guard, the return of 1 and the grip logic. Two of the longer WMSZ conditions are wrapped to fit the line length.

Tests should pin down the host side. In Qt, a child whose WM_NCHITTEST answers HTCAPTION only while Shift is held should still get a plain WM_LBUTTONDOWN without Shift. With Shift it should follow a drag of (15, 7) with no mouse messages delivered and no capture left afterwards. A press on its right border should send WM_SIZING with WMSZ_RIGHT and honour a 3-pixel trim that the window makes to the rectangle. The headless input test should show that WM_NCHITTEST comes first, carrying the press's screen x, and that WM_SETCURSOR follows it.